The chart tests keep spelling out the same three-step ritual to get a filled series. They build an EstiloSerie when a colour is wanted, call CrearSerie with QStringLiteral name and title, then call PonerPuntos. The shared helper only covers the "Datos" series, so every forecast, deviation or comparison series repeats the boilerplate. This makes the tests noisy and easy to get subtly wrong, for example creating a series and filling it several lines later. I want a one-call way to create and fill any named series with an optional colour, used throughout the chart tests.

Right now the shared test header has one convenience, Datos. It builds an EstiloSerie from an optional colour and creates a series named "SeriesDatos" titled "Datos". It then fills that series with Puntos(n, f). Any other series in the action tests still goes through CrearSerie and PonerPuntos by hand, and so do the ones in the general chart tests. That covers SeriesPrevision, SeriesDatosComp and SerieDesvPos. In copiaComparativaCongelada the EstiloSerie with e.color = Rojo is declared at the top, while the points for prev are filled several lines below. In muchasComparativas two series are created and only later filled. None of that is wrong, but it hides what each test is about.

The natural fix is to generalise Datos rather than write a second, parallel helper. I'll add Serie(g, nombre, titulo, tipo, puntos, color), taking name and title as const char*. It will convert them with QString::fromUtf8, because titles like "Previsión" carry non-ASCII characters. QStringLiteral can't take a runtime pointer, so UTF-8 conversion is the right choice, provided the source files are UTF-8, which the existing literals probably already assume. The colour defaults to an invalid QColor, so the chart's own colour stays in effect, exactly as Datos does today. Datos then becomes a thin call to Serie with "SeriesDatos", "Datos" and Puntos(n, f), so its behaviour doesn't change.

Taking a ready-made vector of PuntoGrafico rather than n and f matters. One caller needs to tweak points before filling. In copiaComparativaCongelada, v[5] gets colour Lima and v[7] is marked nulo. So the call to Serie has to come after those edits, which moves the creation of prev below them. That reordering looks harmless, because nothing touches prev between its old creation and the filling. In muchasComparativas the datos pointer is never used afterwards, so the return value can simply be dropped.

In imprimirIgualEnAltaResolucion and editorAplicaAlMomento the series had no colour, so they keep the default. Where Rojo was set through EstiloSerie, it moves to the trailing colour argument. Puntos is also given Rojo, and I keep that. I need to be careful that the creation order of series stays as before wherever the legend or default colours depend on it. In editorAplicaAlMomento, a still comes before b. In copiaComparativaCongelada, datos is still created before prev.

While I'm in the general chart test file, the same cleanup applies to leyendaConmutaSinPerderEntrada and visibilidadPersisteAlRellenar. The templated Extremos there, with its x and y lambdas, can become a plain function over QList<QPointF>. serieLargaReducidaPorColumna then collects the points into a QList of QPointF alongside the vector of PuntoGrafico, so both sides compare the same way.

No new test is needed, since this is a refactor of test code. The existing assertions must keep passing unchanged: frozen comparison copies, legend toggling, visibility persisting across refills, and the per-column extremes. Those checks pin down that Serie produces the same series that the manual calls did.